Profiles can now set the PLC connection's port (SPS-Port), time-out (SPS-Timeout) and ping (SPS-Ping). A bad value stops the read with an Error 1011 message that names the setting. The profile fuzz target does not know about these settings. It still expects success whenever address, rack and slot are present and every channel line is good, so any input with a bad setting would look like a failure of the reader. The target should predict both outcomes. When every setting is good, the read succeeds and the settings hold the expected values. When one is bad, the first bad setting is reported as Error 1011.

The fuzz target already builds its own independent picture of the file and compares it with what the reader does. Today it requires that `read` equals `complete && badChannelLine == 0`. On failure it expects one of two outputs. If the profile is incomplete, it expects the Error 1007 document. Otherwise it expects the output to start with the Error 1010 prefix for the first bad channel line. Once the reader rejects bad port, time-out or ping values, a complete profile with good channels but a bad setting fails to read. The target would then report a false mismatch, or require a 1010 text that never appears.

I want the reference to be independent of the reader, so I am not reusing its `numberWithin`. The rules are simple enough to restate another way. For each setting, the last line that begins with the exact prefix wins. The prefixes are "SPS-Port...: ", "SPS-Timeout: " and "SPS-Ping...: ". The value runs from after the prefix and is cut to at most 99 characters, the same as the text fields. I go through `referenceLines`, which probably already leaves out CRs the way the other checks expect. For numbers, I reject anything empty or holding a non-digit. I strip leading zeros, so "00102" counts as 102, and treat all-zero as "0". Anything longer than 9 digits is rejected before `std::stol`, so a huge string cannot overflow the conversion. The bounds are 1 to 65535 for the port and 100 to 60000 for the time-out. Ping must be exactly "on" or "off", case-sensitive.

Settings are checked in the order port, time-out, ping, and only the first bad one is recorded. The expected text is "Error 1011: " plus the name and a space, then the value, then " invalid, allowed: " plus the range text and "...". The range texts are "1 to 65535", "100 to 60000 ms" and "on or off". The value sits between two fixed pieces, and the XML document escapes it as it does any text. So rather than re-implementing escaping, I check only that the output starts with the document prefix plus the fixed start, and ends with the fixed end plus "</Text>\r\n\r\n</Prtg>\r\n". I am factoring out the shared "<Prtg>…<Text>" prefix so the 1010 and 1011 branches use the same string.

Precedence matters here. An incomplete profile still means 1007. A bad channel line is checked before a bad setting, so 1010 wins when both are present. I should confirm that the reader really reports a bad channel before a bad setting; otherwise this ordering in the target is wrong.

Edge cases the reference has to cover include an empty value, a trailing space such as "10102 ", signs, "$2766", decimals such as "1.5", and values with many digits. It also covers an earlier bad line followed by a good one, which reads fine, and a good line followed by a bad one, which fails. Lines whose name differs in case or spelling, like "sps-port" or "SPS-Port..:", match no prefix and count as comments.

When the read succeeds, I also compare `profile.connection` field by field against the reference. Fields for settings that are absent stay at their defaults, which the reference mirrors by leaving its own `ConnectionSettings` untouched. The header comment needs updating to state the new success condition and the Error 1011 outcome, and `<optional>` has to be included. The checks this pins down are the success condition, the settings' values on success, and the exact start and end of the 1011 text naming the first bad setting.